The expression-engine sources don't match the project's current formatter settings. Re-running the formatter would rewrap declarations, switch cases and short function bodies, which would clutter later reviews. Please bring the code in line with the formatter output without changing any behavior.

Right now the header declaring OperatorNode wraps the applyText declaration across two lines. The trailing comment on comparer_ also sits at a different column from the one on containsSearcher_. The related sources have similar drift. Switch statements like namesOf, testSign and soundexCode put the case label and its return on one line. Short helpers like requireValue, textArg and intArg are split over several lines even though they would fit on one line under a wider column limit. I'll let the formatter produce its output and not hand-edit individual spots, so every file ends up consistent and later formatter runs produce no changes.

Nothing semantic changes. Member order, types, the comparer_ and containsSearcher_ comments, and every case return value stay exactly as they are. The same goes for the grouping of the soundex letters. No new test is needed. The existing expression tests should still pass, and a formatter check over these files should report no differences.